Sorting a large bot library is slower than it should be because reading the whole file into memory costs too much. A library of 100,000 bots is 157 MB. Sort should load big libraries faster, with the same results and the same file errors as today.

Today Sort reads the library with ReadWholeFile into a std::string. Resizing that string zeroes every byte before the read fills it. On Linux, each page of fresh memory also takes its own fault as the read reaches it. At 157 MB that overhead is noticeable. I want a holder for the whole file that keeps its memory separate from the string. It gets its pages from the system directly, per platform, through a static Allocate/Release pair. On POSIX I use mmap with MAP_PRIVATE|MAP_ANONYMOUS, adding MAP_POPULATE where it exists so one call maps every page. On Windows I use VirtualAlloc with commit and reserve. Both return pages zeroed by the system with no writes from us, and both throw std::bad_alloc on failure.

A size of zero returns nullptr, and Release skips null, so empty files need no special care. Release takes the size because munmap needs it. The Windows VirtualFree ignores it. Sort then works on Data(), Size() and View() instead of the string. A test should check that sorted output and the "read beyond end" error for a size that is not a multiple of kBotRecordSize are unchanged, and it should cover an empty library.